The end-to-end test rig still depends on a recording real-time hook object that the jobs call directly. That coupling is going away: jobs now report a result when they end, and the windows react to those results. The rig should build the stack the way the application does, including those reactions. It should also keep every job's result so tests can check how each job ended and whether it produced data.

Right now the rig header holds a RecordingRealTime member, and the rig setup hands it to the application through setRealTimeHooks. The real-time sample test flips its running flag and then waits for samples to show up in it. Jobs now emit LoggerJobs::jobEnded with a JobResult. JobReactions holds the window-side behaviour that used to be spread across hooks. So the rig stops mirroring the application: it has no reactions, and the hooks it calls no longer fit.

I'll replace the member with a vector of JobResult, filled by a connection to jobEnded on app->commandSet(). I'll add a JobReactions owned by a unique_ptr, built from the command set and the recording UI. In the destructor it has to be reset before app, since it refers into app's command set. I'll also add lastOutcome(LoggerJob), which walks the results backwards and returns std::nullopt until that job has reported. That way a test can wait on has_value() instead of poking at internal state. The sample test then waits for ReadSample's outcome, expects Done and producedData, and takes the DataSet through takeData() to check it has one row. The unit fixtures change the same way, moving from job numbers to the LoggerJob enum. A test should pin down that a result really arrives, its outcome, and that the sample data can be taken afterwards.